When a serial adapter is pulled out during a call, its line stays "connected" and the call goes on over a dead port until the caller hangs up on his own. Only then does the line leave the pool. An idle line whose device vanished still shows as usable in the list. Nothing is written about it on stderr either.

A line whose device goes away should leave the pool at once, in a call or idle. The list should show it as an open error. The call should end the way a DSR drop ends it. One stderr line, worded like the port-open-error message, should name the port and its device.

Today a vanished device is acted on only when something calls RetireLineIfDeviceGone, as at the end of a call. CallerGone drops DTR, sets the line to LINE_IDLE or LINE_HOLD according to m_nKeepTime, writes the log, and only then calls RetireLineIfDeviceGone. That function releases the port and marks the row LINE_OPEN_ERROR. While the call lasts, the row stays LINE_CONNECTED and the caller keeps talking to nothing. An idle line whose device went is only noticed when something later asks RetireLineIfDeviceGone about it. The list row is not refreshed when the device disappears, and the operator gets no message.

The fix is to react when the port's reader sees the hang-up or I/O error, not when the call ends. Polling DeviceGone on a timer, or checking it again on every new call, would leave the same gap. Instead, SetupPorts gives each port WM_COMGONE as its m_nGoneMsg. A new OnComGone handler takes the row in wParam and, as I understand the reader's posting, the port's generation in lParam. It drops the message if the row is out of range, if the row has no port now, or if the generation no longer matches m_nGeneration. That last check matters because a reopening of the lines replaces the port object, and a late message from the old reader must not retire the fresh one. When the row really is retired, the handler calls UpdatePortList so the list shows the open error at once.

RetireLineIfDeviceGone itself now does more. It reports, releases the port, sets LINE_OPEN_ERROR, and half-closes the caller, which is how a DSR drop ends a call. His own close then runs the usual end of call. The report has to come before ReleasePort, because it needs the open handle to find the device name. For that the comm layer needs a GetCommDeviceName that gives an open handle's resolved device in the same words as CommOpenFailure::device. I also factor the port-failure text out of OpenFailureDetail so that both messages read as "port (device): reason". The report goes through WriteMessageBoxLogLine with the open-error and app-title strings, so it reads like the port-open-error box. Retirement happens only once per port: once the port is released, m_pComm is null and a second call returns false. So the stderr line appears once.

CallerGone must change with this. When the caller's close comes in on a row already at LINE_OPEN_ERROR, it still drops DTR and writes the log. It must not put the line back to LINE_IDLE or start the hold timer, and it no longer needs to retire anything itself. DropDtr on a released port deserves a look to be sure it is harmless.

The test's config sets DSR=0 on both lines. That is probably so the call's end comes from the vanished device and not from ordinary DSR monitoring. The step where the next caller takes the second line goes away, since the first line's loss is now immediate and the point is what happens to it.

The test should pin down the following. The connected line reaches LINE_OPEN_ERROR while the caller is still on it, and its list text says so. The caller sees his connection end. After his close, the row stays LINE_OPEN_ERROR. The idle line is retired and shown the same way, and a caller who finds no line is refused. Plugging both devices in again and reopening brings both lines back to LINE_IDLE. Captured stderr must hold exactly one "COM Port オープンエラー [COM71 (in-memory device COM71): the device has gone away]" line, and exactly one such line for COM72.